The config command still talks English (usage text, argument errors, unknown-subcommand message) while the rest of kavrel now speaks Polish. Its help should come in Polish, with the English text kept alongside. Two write behaviours also need fixing. A file read straight from a module can hold values the settings windows would not accept, and `config write` refuses to send it back without `--yes`. Such values should only be warned about on stderr and then sent. And a file that was verified after a write should remember that module's firmware the same way a read does, so that offering it later to a module with different firmware is listed and held back.

Today `acceptCheck` treats anything where `check.needsConfirmation()` is true the same way. It prints `config::writeCheckText(check)` on stdout and refuses to go on unless `--yes` was given. That lumps together two different findings. Keys noted under another firmware version really do need a confirmation, because their lines would be sent differently from how they were read. Out-of-range values are another matter. A module holds and accepts them, so a file read from that module has to be writable back to it without being asked. I split the check in two. If `outOfRange` is not empty, I build a `WriteCheck` holding only those entries and print its text to `context.err` as a warning. If `versionKeys` is empty, the write goes on. Otherwise I print a copy with `outOfRange` cleared to stdout and keep the `--yes` gate. That way the two listings never repeat each other.

The text from `writeCheckText` is meant for the window's confirmation and comes in cp1250 with CR line ends. `toTerminal` converts the encoding, but the `\r` characters would still reach the terminal. A small helper, `terminalLines`, converts the text and then erases `'\r'`, and both listings go through it.

The version note is the second gap. A read records which firmware a file came from, but a verified write does not. So a file sent to module A and later offered to module B with other firmware passes unnoticed. The write path already reports its progress to a `config::WriteRecorder`, currently the `JournalRecorder`, or nullptr for a dry run. I could add the note in `runWrite` after a successful verify, but `resume` and `restore` probably go through the same write machinery, and the recorder is where the version text arrives. So I wrap the journal in a `VersionNotingRecorder`. It forwards `backedUp`, `starting` and `acknowledged` to the journal when one exists, keeps the `versionText` passed to `starting`, and in `verified` calls `config::noteSettingsVersion(folder, file, versionText)` on a best-effort basis, as a read does. It holds the image by reference, and that is fine because `image` outlives the write in `runWrite`. With dry run the wrapper is now passed with a null journal instead of a null recorder. I still need to check that a dry run never reaches `verified()`. If it did, a version would be noted for a file that was never sent.

Localizing comes next. `configUsage()` returns a `const HelpText&` holding the Polish text and the English one, and `usage()` prints `helpText(configUsage())`. That probably means every caller of `configUsage()`, such as the command table and the `--help` handling, has to take the new type, and that needs a look. The argument errors become "nieoczekiwany argument", "wymaga -o PLIK.kvl", "nieznane działanie" and so on, in line with the parser's and fleet's new wording. Both help texts also change how they describe `--yes`. Only another firmware holds the write back, reads and verified writes both note the firmware, and out-of-range values are listed on stderr and sent.

For edge cases: a check that has both kinds of finding warns on stderr first and then waits for `--yes` on the version keys. A check with only out-of-range values returns true and prints nothing on stdout. A failed read-back never calls `verified`, so it never notes a version.

Tests should pin down several things. The Polish help markers are "użycie: kavrel [POŁĄCZENIE] config read" and "config write PLIK.kvl". A write of a file with out-of-range values should exit 0 without `--yes` and list the values on stderr. A file with foreign version keys should still be refused, with "Nic nie wysłano". A file written and verified against one simulated firmware should then be held back when written to a module reporting another firmware. The listings should contain no `\r`.